Three problems with the main window. Pressing Enter in the component navigator combo box does nothing when the user has clicked into it and typed. A long component name in the navigator scrolls so its end shows, hiding how it starts. And minimised library windows show their full path, so several libraries from one directory look the same.

Wanted: Enter in the navigator jumps to the typed component. A long name shows from its start. A minimised window shows only the file name of its caption, while the Window menu still lists full captions.

The Enter handling is in eventFilter. Today the filter sits on cbNavigator_->lineEdit(), and the check compares watched with that line edit. But when the focus is on an editable combo box, the key events go to the combo box first. The combo box then passes them to its line edit directly, not through the normal event dispatch, so a filter on the line edit never sees Return or Enter. The existing test hid this because it sent keys straight to the line edit with QTest. The fix is to install the filter on cbNavigator_ itself and compare watched with cbNavigator_. Typed characters still reach the line edit through the combo box, so the textEdited connection keeps working. Only Return and Enter are caught and turned into CbNavigatorKeyPress with character 13.

For long names, SetCbNavigator calls setEditText with the current entry. That leaves the cursor at the end, so the line edit scrolls to show the tail. Setting the line edit's cursor position to 0 right after setEditText shows the start. I only do this inside the branch where current is a valid index; when nothing is set, nothing moves.

For minimised windows, I want the title to change with the window state, not the caption stored in the form. The form's Caption() stays the full path. I connect QMdiSubWindow::windowStateChanged and set the window title from the new state. When Qt::WindowMinimized is set in the new state, the title is the file-name part, taken from FileNamePart in library_names.h and converted through platform::qt::toPath and fromPath. In any other state it is the full caption again. Reading form->Caption() each time means a caption changed while the window was open is used at the next state change. I still need to check what SetCaption does to the window title if the caption changes while the window is minimised.

Because the window title can now be short, FillWindowList should stop using windowTitle() for its entries. It should take the caption from MDIChildren(i), falling back to the title only when there is no form. That way the Window menu always lists the full path.

While I am in CreateChild, I split it into two steps. MakeForm builds the form of a kind, returning nullptr for a kind that is not a device kind or has no factory, or when the factory returns null. AdoptChild sets the caption and turns the form into an active sub-window, and it now also adds the state connection. CreateChild just calls one then the other, so its callers behave as before. Probably some caller needs to prepare a form before it becomes a window; the header comment documents the pair.

The tests must send keys the way a user's typing arrives. That means activating the main window, giving the line edit mouse focus, and sending keys to QApplication::focusWidget() rather than to the line edit. The test should assert that this focus widget is the combo box or lies inside it. The older typing test should use the same helper. A new test should give a library component a long name and check that the line edit's cursorPosition is 0. It should then minimise the child window, expect the title "LIB1.LBR" while Caption() keeps the full path, and after showNormal expect the full path back as the title.